The influence-line code repeats the same two small computations in many places. The walk that finds which leg a path position falls on is copied into the label drawing, the foot computation and the probe marker. An element's length, the distance between its end nodes, is worked out by hand in the path builder, the chain summing, the panel's click handlers and the section stroke. The ordinate-direction helper also takes a line argument it never uses. Each copy can drift from the others, for example over the tie-break at a joint or an invalid node. Each should have one shared definition, with drawing and clicking behaving as before.

Today three call sites each hold the same loop: start at leg 0 and advance while the next leg exists and s is past the current leg's s0 plus length. So a position exactly at a joint stays on the earlier leg. The loop sits in the anonymous label(), in influenceFoot(), and in PictureProbe::drawMarker. influenceOrdinateDirection takes an InfluenceLine only to void it, and this forces callers to find the leg first and then pass both. Member length is computed in the section-stroke code, in both InfluencePanel click handlers, in a lambda inside travel(), and through axisOf in the chain lengthOf. Some copies check node validity through model.node() and some index nodes directly.

I'll put the leg lookup on InfluenceLine as a const member that returns a reference into legs_. It keeps the same comparison, so the earlier leg still wins at a joint, and I'll say so in its header comment. The direction helper then takes only the PathLeg. Its header declaration and the probe's pathAt call change with it. Member length goes onto FrameModel next to node(). There it can range-check e, use node() for validity, and return 0 when either end is missing, which matches the guarded copies. That needs <cmath> in the model header. I prefer this to a free helper in the influence code because the panel, the chain builder and the drawing all already depend on FrameModel.

There are edge cases. travel() already rejects an out-of-range element before it asks for the length. After that the only difference is that invalid end nodes give 0 rather than a real distance, so the later 0 ≤ x ≤ len check probably gets stricter for such members. In the section stroke I'll fetch start and end only inside len > 0, which guarantees both are non-null. nodeClicked used to skip a member whose nodes were not both valid. With the shared length it would call sectionClicked with 0 instead, and that difference needs a look. Whether axisOf(...).length equals the plain node distance also needs checking before I swap it out in the chain sum.

Tests should fix the lookup at the ends and at a joint. s = 0 gives the first leg, s exactly on a boundary gives the earlier leg, and s past the end gives the last leg. The length tests cover a valid member, e = 0, e past the count, and a member with an invalid node, where the answer is 0. Drawing and probe output should stay unchanged for an ordinary multi-leg line.